When a run is recorded in PWM or torque mode, the step analysis still treats the command as if it were a velocity set-point and reports rise, overshoot, settling and steady-state error. Those figures are meaningless there. Such runs should instead report plainly that these figures do not apply, and give the reason.

The header declares EFigureLack with reasons such as NoStep, Ramp, FewBefore and StepInNoise. Every one of them describes a step that is missing or spoiled in the record itself. None covers the case where the mode itself rules out the judgement: a duty or a torque is not a set-point that the response should settle onto. Analyse does not know the servo mode yet, so it goes on to compute figures. I add a NotVelocity reason. Reusing NoStep would be wrong, because the command can step perfectly well in PWM mode.

Callers also need a public way to build a TStepFigures with every figure missing for one reason. I declare Lacking(EFigureLack) here. Its definition can probably just reuse the internal Refused helper with empty input.

Anything that switches over EFigureLack needs the new case. That includes the name and wording tables. Analyse also needs the mode passed in so it can short-circuit.

A test should pin down that a PWM or torque run comes back with StepLack set to NotVelocity and every figure unavailable, while velocity runs are unchanged.